The dictionary window can only find a character by stroke combos or pinyin, so anyone who can't name a character's strokes or reading is stuck. Add a "手写" button that opens a handwriting pad beside the main window. As strokes are written, the recognised candidates should fill the result box, and the first candidate's record should be shown. The button must fit the existing layout, tab order and accessibility naming.

Today the window's search controls are the stroke combos with their "?" help button Command8, the pinyin combo Combo6, and the result box Text6. The tests for this window check three things. They check the full list of widgets by object name. They check each widget's text and accessible name in a table. They check the Tab focus cycle against a fixed list. Adding Command9 to the form therefore breaks all three checks unless the test data changes with it. The handwriting logic itself goes into its own controller owned by Form1, and Form1 only wires the button's click to it, the same way strokeSearch and pinyinSearch are handled.

In this test file I extend the widget list with "Command9". I add a row stating that its text is "手写" and its accessible name is "手写输入", which matches the tooltip. Form1::tabOrder now places Command9 right after Command8 and before Combo6, so the expected focus sequence here gets the same insertion. That pins down that the button sits next to the stroke help in keyboard order rather than being appended at the end. Recognition and pad placement are better tested separately against the controller. A test that actually opens the pad would load the recogniser model and the stroke-count query, so this file probably shouldn't do it.